Scanning a window for item-tag lines allocates as it goes, and its memory has no bound. Each stretch collects its tag lines in a growable vector of wide records. After the parallel scan, one thread walks every record to turn stretch-relative line numbers and lone line-end counts into text-wide ones. A window dense with tags grows memory without limit and spends serial time on that fix-up. The scanner should reserve its record memory once, sized from the largest window it will see, and keep records small. Text-wide positions should still come out exactly as they do today.

Today `WindowScanner::Scan` gives each stretch a `std::vector<TagLine>` that `EndLine` fills with `emplace_back`. Each `TagLine` holds a 64-bit line index, two 64-bit offsets, a 64-bit lone-end count and three bools. Once `ParallelFor` finishes, a serial loop goes over every record of every stretch and adds the running `lines` and `lone_ends` to it. Memory therefore follows the tag density of whatever window comes in, vectors reallocate while the threads run, and the fix-up touches every record on one thread.

The fix-up can go away if a record stays relative to its stretch and the stretch carries its own base. I'll keep a per-stretch base: the window offset, `state.line_begin`, and the lines and lone ends before the stretch. A `StretchBase::At` then turns a compact `TagLine` into a `TagLineAt` with the text-wide values, and callers do that when they read a record. Relative values fit in 32 bits once a window is capped at `kWindowMost`, so the record shrinks to 20 bytes. The one value that doesn't fit is `begin` for the line the window starts inside of, since that line began in an earlier window. It gets a sentinel, `kBeganBefore`, and the base supplies `began_before`.

To get rid of allocation while scanning, I size the room up front. A tag line holds at least a tag and a line end, so `kSmallestTagLine` is `kItemStartTag.size() + 1`. A stretch of n bytes records at most n / kSmallestTagLine whole tag lines, and I add two more: one for the line carried in from the previous window, one for the rounding and the last line that may go on without an end. In `Scan` I lay the stretches out one after another in a single buffer, each starting at the sum of the rooms before it. That sum is at most window.size / kSmallestTagLine + 2 * used_. The constructor reserves min(window_size, kWindowMost) / kSmallestTagLine + 2 * stretches_ records, which covers it as long as no window exceeds the size the scanner was built for. I should check that `SourceWindows` keeps that promise; it now clamps to `kWindowMost` too. An assert on `count_ < room_` catches a wrong bound in debug builds.

I considered reserving vectors ahead of time or sharing one buffer through an atomic cursor. Reserved vectors still need the serial fix-up. An atomic cursor mixes up the stretches' order and makes threads contend. Fixed offsets computed before the parallel loop need no synchronization, and each stretch's records stay contiguous and in order.

Other pieces move with this. The header gains `TagLine`, `TagLineAt`, `StretchBase` and `kWindowMost`, and every reader of the found lines, probably the packer, has to go through `At`. `LoneEnds` becomes `counts.lone()`, and `IsLineEnd` and the tag constants now have to come from headers this file still includes. The pool becomes `RunThreads`, whose `ParallelFor` also passes a thread index. The run's window size drops, because in the worst case the records take about twice a window's bytes, and there are two windows in flight.

Tests should pin down that a window packed with the shortest possible tag lines, across many stretches, fills its room without overrunning it. The first tag line starting inside a line from the previous window should map to `began_before`. Empty stretches should get their base and zero records. `At` should give the same line, offsets and lone-end counts the old fix-up produced, including a stretch whose counts start mid-text.